The bound controls have no way to save files to disk, and tests have no seam for replacing file saving. The window should hand its controls a file-saving service. A caller can inject one, and a real disk-backed saver is used when none is given.

Today the MainWindow constructor fills in each missing service in WindowServices with an owned default. That covers the printer, the common dialogs and the registry. BindControls then copies dialogs and printer into the env that the controls use. Nothing carries a file saver, so any control that writes files would probably have to go straight to the disk. That would be untestable. I follow the pattern that is already there. WindowServices gets a files pointer that is null by default. The constructor creates an own_files_ QtFileSaver when the pointer is null, and BindControls passes env.files through. I considered building the saver inside the controls, but that would break the injection seam every other service uses.

The env struct probably needs a files member, and that still needs a look. The default must be created before BindControls runs, so env.files is never null. I put it just after the dialogs block. A test should check two things: an injected FileSaver reaches env.files unchanged, and an empty WindowServices still yields a non-null saver owned by the window.